The traffic panel benchmark reports a single figure per record when it fills the recorder. It gives one for the first N records and one for the N more that make the ring drop the oldest. The counters view next to the table is being rebuilt, so that single number can no longer tell us where the time goes. We want the fill report to split the time per record into recording, the table update, the counters refresh and painting, and still give the total and the row count. A regression in any one part should then show up on its own.

Today `fill` starts one `QElapsedTimer` before the loop and returns `nsecsElapsed() / 1e3 / n`, the microseconds per record. Each record goes through `recorder.add`. Every 20th record the loop also calls `panel.model()->update()`, `panel.refreshCounters()` and a `repaint()` of the table's viewport. `main` calls `fill` twice and prints one line each time with the figure to one decimal and the model's row count. The counters refresh and the painting are folded into the same number as recording. The counters view is changing from a grid of labels to a table widget, which probably costs differently to refresh and paint, so I need to see each part on its own.

I'll keep four `qint64` accumulators, for add, update, counters and paint. I'll restart the timer just before each part and add `nsecsElapsed()` to its accumulator right after. Only one timer is needed, because the parts never overlap. The loop's own bookkeeping and the `record()` construction are no longer timed, but `record()` is called inside the `recorder.add(...)` expression, so its cost lands under "recording". That is acceptable, and arguably fair, because building the record is part of feeding the recorder. The total I print is the sum of the four parts, not wall time, so it can come out slightly lower than the old figure. That is worth keeping in mind when comparing with earlier runs.

I could return a struct with four doubles and keep the printing in `main`. But both calls would print the same breakdown, so the printing belongs in `fill`. I'll pass a short phrase for what the burst is: "into the open panel, following" for the first and "more, the ring dropping the oldest" for the second. `fill` then returns nothing. A small lambda formats nanoseconds as microseconds per record with two decimals. Some of the parts, such as the counters refresh spread over 20 records, will be small, and one decimal would round them away. The row count stays at the end of the line, read after the burst as before.

On edge cases: `n` comes from the command line with a default of 10000. With `n` at zero the per-record division by `n` would give nothing useful. The old code had the same problem, so this change doesn't make it worse. With `n` not a multiple of 20, the trailing records are recorded but never reach update, counters or paint. Their share is still divided by the full `n`, as it effectively was before. The file's header comment must now mention the breakdown. I'll also reflow the "filter:" output statement to the line width while I'm here, without changing what it prints.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that the four parts add up to the printed total. Each part is timed around exactly one statement, so time in one can't leak into another. And the scroll and filter figures that follow stay untouched.